The Form3 tests check several behaviours more than once. Each window-behaviour test should keep only the checks its name promises, so overlapping assertions are not maintained twice and a failure points to one clear cause.

ControlsHandedToTheCommandsAreTheWindowsOwn rightly checks that the controls passed to the commands are the window's own. It confirms that `Inet1` matches `f->Inet1` and that `state` is non-null and equals `&f->state()`. It then goes further. It checks that a window built without shared variables starts with an empty `WURL` and a `WNOT_FOUND` of 0. It also builds a second `Form3` from `nowhere(dir)` and a `SharedState` and checks that `controls().state` points at the shared one. Those are construction and shared-state concerns that the test's name does not cover. They also pull in a `QTemporaryDir` and a second window.

I drop those extra assertions and keep the ownership checks. I could move them into a test of their own, but they probably overlap checks that belong with the shared-state tests. Before deleting them I need to confirm that the initial values and the passing of the shared state are still pinned somewhere, so no coverage is lost.

I am trimming the lifecycle and preset tests in the same spirit, each along its own lines.